The sign dialog code looks up its localized strings by bare numbers: 8022 for the title, 8014 and 8015 for the file labels, 8038 through 8043 for the file-list tooltip pieces, 8000 to 8003 and 8025 to 8027 for the certificate lines, and so on. A reader can't tell which text any call shows without opening the message table. The header comments that describe the dialog content structs repeat the same opaque numbers. Every message lookup and its matching comment should name the message it means, so the dialogs can be read and reviewed without the table. Behaviour must stay exactly the same.

Today every call to Text(language, id) in this file passes a raw integer. FileSizeText appends message 8043 after the byte count for sizes under 1024. FileListRows builds each row's tooltip from 8039, 8041 and 8042. CSignDlg::DoModal fills SignDialogContent from roughly two dozen numbers, including the nested choice among 8025, 8034 and 8000 for the signing line. None of these say what they mean. The error path already returns a named kMsgFileOpenFailed, so the codebase has a naming convention for message numbers and this file only half uses it.

The problem is purely one of readability and drift. When a number is wrong, nobody notices, because 8040 and 8041 look equally plausible. I want each lookup to carry a name describing the text, in the same kMsg style: kMsgBytesUnit, kMsgNameLabel, kMsgModifiedLabel, kMsgSizeLabel, kMsgWarningCaption, kMsgHashLabelFormat, and so on. Each name has to map to the very number it replaces. The Format suffix marks strings that get filled in afterwards: the hash label's "%s" replacement, and the version string that About formats. That way a reader knows a placeholder is expected.

I could keep the numbers and add a trailing comment at each call, but comments drift and the compiler doesn't check them. Named constants make the lookup and its meaning one token, and they can be grepped. The conditional selections need care. The signing line chooses between attached, plain and unattached wording depending on addCerts and hide_no. The message label chooses between singular and plural on bundleFileCount > 1. I'll keep those conditions character for character, and only reflow the long ternary across lines. optional_line takes a UINT id and still returns an empty string when hide_no is set, so passing constants into it changes nothing, provided the constants convert cleanly to UINT.

The constants probably belong wherever kMsgFileOpenFailed is declared. I need to check that each new name is unique there, and that its value equals the old literal. 8034 versus 8000 and 8001 versus 8002 are the easiest to swap by accident. I also need to confirm the type matches what Text expects so no narrowing warnings appear. The same numbers appear in comments in the header that declares SignDialogContent, in the verification, options and no-certificate dialog content structs (8044–8048, 8060–8063, 8017–8019), and in the comment on CCryptoContext::About. Those should switch to the names too, or the comments will describe the code in a vocabulary it no longer uses.

Edge cases are few, since the control flow doesn't change. The hash label still only substitutes when "%s" is found and hash is between 1 and 8. The size cutoff stays at 1024. The tooltip still records typeAt after the name line. What matters is that no constant resolves to a different number than before.

A test should pin the mapping itself. For a known language, it should check that Text(lang, kMsgX) equals Text(lang, old number) for every constant introduced. Then it should build the dialog content for file-mode and message-mode inputs, with and without hide_no and for each addCerts value, and compare the resulting strings against the same content built from the literals. A FileSizeText check for a size below 1024 guards the bytes unit.